Reading large inputs of the counts or samples form uses far more memory than it should. Every data set being gathered keeps its own copies of its population, marker and allele names, a full row position for each allele, and a string-keyed lookup for its alleles. With many data sets, or many alleles per marker, this adds up fast. Data sets should be held compactly, with each distinct name stored once, without changing anything a user sees. Repeated alleles must still be reported at the right line, pointing back to the first row, even when a marker has hundreds of alleles and other markers' rows come in between.

Today the builder's per-data-set entry holds `population`, `marker` and `alleles` as `std::string`, a `text_map<std::uint32_t>` allele index, and one `source` per allele in `allele_rows`. The finished `data_set` carries the same strings. Most of this text repeats: the same marker and allele names appear in every population. A whole `source` per allele and a hash map per data set, even for a set with two alleles, cost more than the alleles themselves.

I intern every name once in a `name_pool` and give it a `name_id`. `data_set` then holds ids for population, marker and alleles, and the builder exposes its pool through `names()`, so whoever prints a data set resolves the ids. Each allele's row shrinks to eight bytes: 20 bits for the file and 44 for the line, with a `length_error` beyond that. A small data set finds an allele by scanning its list. Only past `SCANNED` (64) alleles does it get an index, rebuilt as it grows. I keep this threshold rather than giving every set a hash map, which is what the old code suggests, because for a handful of alleles a scan is as fast and takes no extra room. The samples-form state moves into its own part, keyed by `name_id`, so counts-form sets don't carry it.

This test file's `read_inputs` helper compares names as text throughout. Rather than rewrite every assertion to go through the pool, I give the helper its own `named_set`, with the same fields as strings. It fills one from each finished `data_set` using `builder.names()` before the builder goes away, and copies model, n, counts and first as they are. The existing tests keep reading `read.sets[i].counts` and the names unchanged. Elsewhere `results_writer` now needs the pool passed in, and its tests build data sets from a shared pool; the R bindings will probably need the same and still need a look.

The risky new path is the index past the scan threshold. One test writes 300 alleles for m1, with rows for m2 at every hundredth allele so another data set interleaves. It then repeats a300 for m2, a17 for m1 (found through the index, first at line 18), and a299 for m1 (near the end, after a rebuild, first at line 302). The three messages must match exactly, with the unpacked line numbers. This pins down both the lookup and the packed row.

The pool gets its own test. Interning 5000 names must return stable ids that are dense from zero (the 5000th is 4999), and re-interning each name must return the same id and the same text. The empty string and a 100000-character name must round-trip too. `size()` should end at 5002, which checks that nothing is interned twice. Internal growth must not move or invalidate stored text.